Partial copies of first-generation frames can show stale pixels. The change map is only created the first time a partial copy is attempted, and a second map exists only for asynchronous decoding. A synchronous decode can mark the map that is still being copied, and a frame that was never shown can drop its changes. The background-read "decoder busy" mark also gets cleared too early when a copy and slice decodes overlap. Copies should always cover every changed block, and the reader should see "busy" for as long as any decode or copy of the handle is running.

Today the copy path calls ensure_change_map, which allocates one map lazily and forces frame_change to 100. get_rects calls it too. The async path separately allocates a second map and swaps the two in wait_async. As a result, the synchronous path marks the same map it publishes, so a copy can read it while the next frame writes to it. Nothing merges the changes of a frame that was published but never shown. I plan to allocate both maps together in one place. I'll clear the output map when a frame starts, never touching the published one, and publish plus swap when the frame ends. A map_fresh flag marks maps that were just created, so that frame publishes a null map, meaning the whole picture. If frame_skipped is set, I OR the old published map into the new one; when no old map exists, I publish whole. The frame-start and frame-end calls still need wiring into both decode paths, and the lazy calls in copy_to_buffer and get_rects, along with the async swap, should go.

The busy mark is currently a store of 1 or 0. Slices of one frame on several threads and a copy can overlap, so the first one to finish clears it for all the others. A counter updated with acq_rel fetch_add avoids this, with non-zero meaning busy. Tests should check that the fakes record a non-zero busy value during decode, and that a skipped frame's marked blocks still get copied.